Several places need a pack's importance, and governance has moved out of the engine's include tree. Each caller now derives the importance on its own from the directory and the governance map. Callers should have one shared, header-visible way to get it, with a clear answer when the pack has no importance entry.

This header still includes the governance header from its old engine location. I point the include at the governance directory, and I also declare the pack-importance lookup here so the read stages and anything else that scores packs can call it instead of repeating the logic. The definition sits next to `list_packs`. It asks the `PackDirectory` for the pack's retrieval cell and returns nullopt if there is none. Otherwise it returns the `GovernanceMap`'s importance for that cell, which can itself be nullopt when the cell has no entry.

I take the retrieval-key cell as the pack's representative because it is the first cell a pack is built from. I return an optional rather than a default of zero, so an unknown pack and a real zero importance stay distinct. A test should cover three cases: a known pack returns its first cell's importance, an unknown pack returns nullopt, and a pack whose cell has no governance entry returns nullopt.